The writer-safety tests and the exceptions tests each define their own small struct whose destructor turns off the injected I/O faults. That duplicates a cleanup idiom the project already has a general helper for. The duplicates should go, and fault disarming should use the shared helper the same way everywhere. The test files should also match the project's formatting: sorted includes and using-declarations, and long expressions wrapped to the line limit. Both changes keep the test sources consistent and easier to review. Test behaviour must not change.

Right now, the writer-safety test file and the exceptions test file each declare an anonymous-namespace struct called DisarmFaults. Its destructor calls fault::Disarm(). Every test that arms a fault makes a local instance just before calling fault::FailWritesUnder or fault::FailReadsUnder. That way, if Zip() or UnZip() throws, or an assertion returns early, the fault hooks are still cleared and cannot leak into later tests. The mechanism works. The trouble is that it is a hand-written copy of a scope guard the project already has in zip/ScopeExit.h, which at least one non-test source already includes.

My plan is to delete both DisarmFaults structs and write `const ScopeExit disarm([] { fault::Disarm(); });` at each place that used one. The call sites are the full-disk and read-error loops in the writer-safety tests, and the two full-disk cases in the exceptions tests. Each file then needs to include zip/ScopeExit.h. I am not moving DisarmFaults into a shared test-support header, because a one-line lambda with the existing guard says exactly what happens at scope exit. A third named type for the same job would add nothing.

One detail is worth checking. In the read-error test, the body also calls fault::Disarm() explicitly right after w.Zip(), so that the checks which follow run without faults. The guard then calls Disarm a second time when the loop iteration ends. The struct already did the same thing, so Disarm must tolerate being called twice, and behaviour stays the same. Both the guard and the struct are constructed before the fault is armed, so the ordering is unchanged too. I should still confirm that ScopeExit's constructor accepts a lambda and that the name resolves in these files. The exceptions file has `using namespace zip`. For the writer-safety file I probably need to check how ScopeExit is reached, because `fault::` is already used unqualified there.

While I am in these files, I will tidy them to match the project's formatter. That means alphabetising the standard includes (algorithm before cerrno, fstream before map), putting WriteFile before WriterTempsIn in the using-declarations, and reflowing the std::map literals in the EXPECT_EQ calls. Other test files and the restore code are getting the same sorting and wrapping, so it makes sense to do all of this in one pass. None of it touches logic.

No new test is needed. The existing tests already cover the point: a fault that is armed inside a try block and ends in an exception must not affect the following loop iterations or later tests. If the guard failed to disarm, later cases in the same loop would fail. So the real check is that these suites still pass unchanged and still pass when run in sequence.